The command-line tools read every input text file whole, then split it into tables, before any work begins. A large batch uses memory it does not need. A line the grid cannot hold gets no report that points to the file and line. The values command says nothing when a file holds no tables.

On the output side, convert only checks for tabs and line breaks. Overlong cells or broken UTF-16 can still produce a bad text file. The output is not guarded against a FIFO or device in its place.

Separately, the test command ignores the Monte Carlo sample, seed and thread options.

Today each command calls feeder.read, which hands back an InputFile whose tables is a complete vector of TextTable. runTestCommand knows the table count up front and passes it to progress.setFile. runValuesCommand loops by index. runConvertCommand checks input.tables.size() > 1. A file that holds no tables is reported only by the test command, and only on standard error through printError. Nothing ever says how reading stopped, because by the time the loop runs the reading is already finished.

The feeder is moving to an open call that returns a reader. I want every command to pull one table at a time with reader.next(table). tablesRead() numbers each table, and failed() with errorString() tells why reading ended.

In the test command, place.table comes from tablesRead(). Progress gets -1 for the count, since it is no longer known ahead. After the loop, a failure or an empty file is written once for the whole file: place.table is 0, an error line goes to the output, and allOk is cleared. A stop request breaks out before that, so an interrupted file is not blamed as empty.

For standard error, a helper adds the file name when errorLine() is positive, so a line the grid cannot hold is named within its file. tableArea can now trust the table's own rowCount() and columnCount(). The reader keeps no more than the grid holds, so the old clamping to Spreadsheet's sizes goes.

The values command prints its blank separator when tablesRead() > 1, not by index. It now fails with "holds no table" or the read failure after the loop, rather than succeeding silently.

Convert is the awkward case. It needs the first table, but must still refuse a file with several tables. So I read the first one and then drain the rest only to count them. I check failed() before the count, so a damaged tail is reported as such, not as a count. An empty text leaves the default TextTable, which keeps "empty file converts to an empty grid" working.

On writing, formatTextTable returns a result with a problem kind and a cell rather than a bool with out-parameters. The messages separate three problems. A tab or line break suggests .csv instead. Text longer than GridSize::MaxTextLength, or half a surrogate pair that UTF-8 cannot encode, suggests keeping a .sp document. The local cellName helper is dropped in favour of CellBlock::cellName, so cell naming lives in one place.

The QSaveFile write gives way to SafeFileWriter, the same path documents use. The old file then survives a failed write, and a FIFO or device at the output name is refused. One writer means convert and document saves cannot drift apart.

Separately, the test settings take monteCarloSamples, seedGiven, seed and threads from the options. Without that, those options probably have no effect; I still need to check that the engines read them.

Tests should pin down several cases. In a file whose later line the grid cannot hold, the earlier tables still run, and one whole-file error names the file and line. An empty file makes values exit with failure. Convert still refuses a multi-table input and reports the right count. Converting to .tsv fails, naming the cell, for overlong text and for a lone surrogate. Converting onto a FIFO fails and leaves it untouched.